The folder chooser does not match the system's dialog at startup. After the caller's callback hears BFFM_INITIALIZED, it never hears a BFFM_SELCHANGED for the folder that starts out selected. Callers that enable OK or set status text from selection changes therefore show stale state until the person clicks something. The callback should hear about the starting selection the way it does with the system dialog.

In Initialise, the top item is selected with SelectItem before state.initialised is set. The selection handling probably ignores changes until that flag is true, so the callback is never told about the top item. After that, Notify sends BFFM_INITIALIZED and focus goes to the tree. I can't just set initialised before SelectItem. That would send SELCHANGED ahead of INITIALIZED, which is the wrong order. It would also announce the top item even when the callback is about to move the selection with BFFM_SETSELECTION. So I'll save state.selection before sending INITIALIZED. If it is unchanged afterwards, the callback left the selection alone, and I call Selected(dialog, state, top) so it hears about that item. If the callback moved the selection, that move presumably produced its own notification, and a second one for top would be wrong.

One edge case: the callback sets the selection to the path that is already selected. The comparison then sees no change and reports top, which names the same folder, so that is acceptable. While I'm in this file I'm also rewrapping a couple of long statements to the wider line limit; the same reformatting touches neighbouring files. A test should drive a callback that records messages. It should check that INITIALIZED is followed by exactly one SELCHANGED for the starting folder. It should also check that when the callback selects another path during INITIALIZED, no SELCHANGED for the top item follows.